Every caller of CustomerDB has to build it around the customers box first, as in `CustomerDB(DB::customers()).getCustomer(id)`. Callers that list customers also have to wrap the call in `readOrError` themselves, or a malformed record throws `FormatError` up through them. Customer data access should become a set of plain calls that need no instance. Listing all customers and listing customers who owe credit should report a bad read as a result the caller can check, not as an exception. Tests and pages then read simply, and a broken record cannot slip past a caller that forgot to guard the read.

CustomerDB today holds a reference, `box_`, to a kevra::Box, and its customer reads and writes go through it. `getAllCustomers` pulls keys and values from `box_` and builds a vector sorted newest-first by `dateCreated`. `getCustomersWithCredit` filters that vector to positive balances. `updateCreditBalance` has a workaround with its own comment: callers often use a temporary CustomerDB, so it captures a raw `Box*` in the OperationLog lambda and builds a fresh `CustomerDB(*box)` inside it to run `creditUpdateRefusal`. In practice every caller passes `DB::customers()`, so the instance state is one fixed box threaded through by hand.

The need is twofold. First, the constructor adds nothing and makes call sites noisy. The lifetime worry in `updateCreditBalance` exists only because an object is involved at all. Second, the list reads throw `FormatError` on a bad record, so each caller must remember to wrap them. CustomersIndex already does this with `readOrError([] { ... getAllCustomers(); })`. I want the guard to live at the source.

So the members become static-style calls that reach `DB::customers()` directly, and the `const` qualifiers go. `getAllCustomers` and `getCustomersWithCredit` now return `ReadResult<std::vector<CustomerModel>>` via `readOrError`. I'll put the raw sorted read in an unnamed-namespace helper, `allCustomers()`, that still throws. Then `getCustomersWithCredit` can filter inside its own single `readOrError` instead of unwrapping and rewrapping a ReadResult. `getCustomer` stays a plain `std::optional` that can still throw on a malformed record. Widening that would touch many callers for little gain, and the single-record callers probably know the id exists. `creditUpdateRefusal`, `getCreditsAddedToday` and `getCreditsCollectedToday` keep their logic and just lose `const`. I considered keeping the instance and only adding ReadResult, but that leaves the box-capture workaround and the redundant construction everywhere.

Inside `updateCreditBalance` the lambda now captures only `id` and `amount`. It calls `creditUpdateRefusal` directly and fetches `&DB::customers()` when it runs, not when it is scheduled. That seems right, since the plan runs later and should use the current box. The refusal is still checked before any writes are built. An absent customer still yields empty writes.

Other code has to follow. The header declarations need to become static with the new return types, which I still need to check. CustomersIndex drops its own `readOrError` wrapper. The credit pages, tests and any other `CustomerDB(DB::customers())` call sites switch to the free-standing calls. List callers need `.valueOrThrow()` or an `ok()` check. I should search the project for remaining constructions and for callers of `getCustomersWithCredit`, which now needs unwrapping.

Tests should pin down a few things. Ordering stays newest-first and the credit filter still keeps only positive balances, including after the cent rounding. With a record whose date is "not a date", both `getAllCustomers()` and `getCustomersWithCredit()` must report not-ok instead of throwing. A missing id still gives an empty optional. Repeated credit updates on a keyless record keep a single customer.